The train check still hands back ready-made English: a verdict string from TrainVerdict, a Text on each clearance, and an Error message. That wording belongs to the report layer, where it can be translated, not to the calculation. Once the check stops carrying words, this test file breaks. It asserts the verdict is "fits" for every listed and charted train, and it prints each clearance's Text when a gap fails. These tests should keep the same checks and keep giving readable failure messages, without depending on strings the check no longer produces.

This file asks the check for words in five places. ExpectBuildable builds its What message from TrainVerdict(c) and asserts that the verdict equals "fits". When a gap fails, it appends gap.Text to the message. The ListedTrainsFit test also compares TrainVerdict(CheckTrain(...)) with "fits", both for the fast-versus-reference comparison and for each Best and Buy train in the chart rows. Both TrainVerdict and TTrainClearance::Text are going away now that the wording moves into the report text, so these calls need a replacement.

In the train-check test I am giving the file small local helpers that call TrainVerdictText and TrainClearanceText and convert the QString. I could repeat that here, but this file and the calc setups test only need the verdict word and a name for a gap, and both need the same thing. I would rather put one shared test helper header, TrainOutcome.h, next to TestGearset.h. It offers TrainOutcome(check), which gives the verdict word, and GapName(gap) for failure messages. Then neither file needs to know how the report composes its text. TrainOutcome probably goes through the report's English text, so it can still produce "fits" exactly. That literal is what these assertions depend on, and the helper has to keep it stable.

GapName takes only the gap, not the check, whereas the report's clearance text needs both. That is fine here because the name only decorates an assertion message and is never compared. The rest of ExpectBuildable stays as it is: the Feed and Twist equality checks, the Passed assertion, and the near-driver Close test on Setup 3 using kClose.

The calc setups test needs the same swap, and its clearance cases move from name strings to TTrainTestId values. The train-check test switches to the report-text wrappers. Any other caller of TrainVerdict, gap.Text or c.Error still needs a look. The tests here should keep pinning down the same facts: every train that the search and the chart list comes out as "fits", with the check's Feed and Twist equal to the train's.